Emoji in the message grid, such as those in contact names or in message texts, are drawn badly today because the grid turns off the font's optional shaping for every cell. Emoji sequences should look right, as they do in the conversation pane, while plain cells keep the fast drawing.

Today the delegate's header declares WithoutShaping, which sets PreferNoShaping on the cell's font, and paint applies it to every text cell. That made repaints cheap, but emoji sequences need the shaper to combine, so they come out as separate glyphs. The printed pages need the same choice: shape a row's short cells only when they hold emoji. So I am moving the helper out of the grid into a shared Pages/Shaping.h, next to NeedsShaping and ShapedAsNeeded. The grid header includes that file so that delegate code can use ShapedAsNeeded.

Shaping is decided per text. I choose the font from the visible part of the cell, because that is the part that gets drawn, not the whole 16 KB message. Testing every cell is worth it, since most cells never need the shaper. A test should pin down two things: a plain ASCII name yields a font with PreferNoShaping, and an emoji or ZWJ sequence keeps the font's own strategy. Any other callers of the old declaration still need a look.